The flood test for the peer line gate counts summary lines by checking whether a line ends with " held back". Count lines of a repeating class now go on past that phrase with a colon and the held-back text, so the test undercounts them. It should recognise every count line, whatever follows the phrase.

In EveryKindOfFloodMeetsTheOneBound, nCounts goes up for each collected line whose text ends with " held back". The gate's count line for a repeating class now reads "... N lines alike about … held back: \"…\"". That form no longer ends with the phrase, so these summaries slip past nCounts. Whatever the test asserts about that count would then be checking the wrong thing.

Matching " held back" anywhere in the text would be too loose. A peer's own datagram text could contain those words. So I require the "... " prefix that every count line starts with, plus " held back" somewhere in the line. This is the same relaxed check the hostile-peer test now uses. A full regular expression like the operator-lines one would pin the format more tightly. I don't need that much here, because this test only tallies how many counts there are.